Positioned updates and deletes through the cursor layer do not enforce the concurrency the application asked for. A static cursor under lock concurrency should keep its rows locked as it reads them. Under values concurrency, changes should be checked against the values that were read. Keyset, dynamic and mixed cursors should honour row versions. Without this, concurrent writers can silently overwrite each other's changes.

Today the cursor state in ScsCursor has aux1 and aux2 for lower cursors, a valuesCache, a rowset and fetchStatus. It holds the concurrency asked for, but not the lower cursor, cache or row versions that concurrency control needs. There is no lower cursor dedicated to the values query, and nothing records which key groups such a cursor was prepared for. A static cursor whose values outgrow memory has no values cache, and row versions are not tracked anywhere. I'm adding valuesStmt, valuesGroups, valuesDsc, valuesWindowStart and an RowVerCtl rvc, and including dsc.h and rvc.h so the struct can hold them by value. I'm keeping this state on the cursor, not in a side table, because the cursor's own lifecycle already frees aux1 and aux2. I'm also changing the rowset comment, since the rowset is now owned by whichever instance holds it.

Other places must change to match. Init runs DSC_Init and RVC_Init. Free releases the row versions, closes valuesDsc, and frees valuesStmt like aux1 and aux2. DropRecord without freeLowerCursors must zero valuesStmt so the lower cursor is not freed twice. The reset clears valuesGroups, and re-analysis closes valuesDsc. Tests should check these paths:
- a locked static cursor keeps its lower cursor open after caching;
- values concurrency detects a row changed underneath it;
- repeated prepares neither leak nor double-free the values cursor.